On platforms where long double is not the 80-bit extended format, several test suites fail outright instead of skipping. Only a few tests guard themselves, and each guard is written differently. One is a local macro in the differential arithmetic tests, another an inline check in the formatter tests. Tests for formatting, parsing, power-of-ten scaling, the random source and the input channel all take the processor as oracle or hold long double values in their tables. They should skip cleanly there with one consistent message, so runs on those platforms stay meaningful.

In the differential test file, ProcessorIsExtended wraps testing::kLongDoubleIsExtended. A file-local SKIP_WITHOUT_EXTENDED_HARDWARE macro calls GTEST_SKIP when that is false. Three places use it: the parameterised MatchesProcessorBitForBit, the tie/carry edge test, and the SetUp of ExtendedUnaryDifferentialTest. The formatter's random-pattern test carries its own copy of the condition and its own wording. Other tests that compare against long double arithmetic or build expected values from long double literals have no guard. Examples are the parse table, the scale-by-powers comparisons, UnitRealOfSeed against the processor's conversion, and the worked format examples. So on a platform with a 64-bit or 128-bit long double they report failures that say nothing about the soft arithmetic.

I'll define one SKIP_WITHOUT_EXTENDED_LONG_DOUBLE macro in the shared test header, right next to kLongDoubleIsExtended. It will refer to the constant by its full ::diskmaps::testing path so it expands correctly in any namespace. Then I'll delete the local helper and macro here and switch the three call sites over. I'm keeping a macro rather than a function because GTEST_SKIP has to return from the test body itself. I'm writing it as an unbraced if so it takes the streamed message. The name drops "hardware" because some tests need the format only for their tables, not as an oracle.

Beyond this file, I'll add the guard at the top of each unguarded test that converts through long double. Tests that never touch long double, like WritesExactlyTwentyThreeCharacters, stay unguarded, so they still run everywhere. To check, an x86 build should run every guarded test as before. A build whose long double is not the 80-bit format should report those tests as skipped, not failed.